The cell colours and texts of the calendar grid and the legend are worked out in the main window and handed to each view's delegate as a painting callback. As a result, the models cannot say how a cell looks on their own, and every caller repeats the same lookup. The models should own that look, and the grid must paint exactly as it does now.

Right now each PaintHookDelegate receives a painter lambda. For the grid, that lambda calls ShowGanttCell2 for name columns up to kNameColumns and ShowGanttCell for the others. Those compute nameCellLook or ganttCellLook from the row's bundesland and inaktiv, the column date, holidayTest_, aBetriebsurlaub and shadingColours(). The legend delegate calls ShowLegendeFarben, and the plan list builds its CellLook inline. The test also keeps its own copy of this logic. I want the delegate to take only the centring predicate and ask the model for the look. To do that, the grid model needs the shading inputs: the holiday test, a callable returning shadingColours() so option changes are picked up live, and a pointer to aBetriebsurlaub.

In the test, the shading gets a fourth callable that fixes "today" at kToday, and the model gets setFirstDay(kFirst). I still need to check how the model learns the shown first day in the main window, probably from dCurDate. ShowGanttCell and ShowGanttCell2 reduce to forwarding to gridModel_->look. The plan list and legend delegates lose their painters as well. A pixel comparison of the rendered grid against a stored image should confirm the move changes nothing.